The plan-versus-run end-to-end test checks that the uninstaller removes what its plan says it will, but nothing checks that the removal log agrees with the plan. Each removal the plan announces should show up in the log with the same pass, the same action and the same entry reference. The log's closing summary should carry the run's real exit code. Runs where a link points below the installation folder report a problem and end with a non-zero code, so the test must not require zero for them. This keeps the plan and the log usable together.

Right now PlanVersusRun plays the plan on a model and collects what it expects to be removed. It then runs the uninstaller with just "/S", either directly or through RunWithRobot when there is a link to follow. It compares the sandbox before and after, and it always expects exit code 0. The log is never asked for and never read. So the entry references in the plan's JSON and the references the uninstaller writes to its log could drift apart without any test failing.

I'll pass "/L=" with a quoted path so the run writes its log. The path can't be inside the sandbox, because Unexpected compares every change there and the log file would count as a surprise. I'll put it in the temp folder from GetTempPathA and add the process id to the name so parallel test processes don't collide. I read the log with ReadFileText and delete it right away, before asserting that it exists, so a failed check doesn't leave it behind. Then a helper, ExpectPlanJoinsLog, does the comparison.

The log format I rely on is CRLF-terminated lines with exactly five tab-separated fields: the pass, the action, the reference, then two more. The summary line has changed shape to match. The benchmark elsewhere now expects "summary\tcompleted\t\tremoved N, ..." and a final "\texit code 0". So the last line's first field must be "summary" and its fifth must be "exit code " followed by the run's code. I check the run's actual code rather than 0, because a run with links.inside set is expected to report the link below the installation and fail. For those runs I drop the zero-exit expectation and keep it for all others. Only text that ends in CRLF is parsed as a line; that's fine if the uninstaller ends every line that way, and the summary assertion would catch a truncated tail.

Next, the join itself. I only consider plan items that have an entry, an outcome of "remove", and an action that actually removes something: delete, remove folder, clean, delete key and delete value. The other actions may not log a line of their own. The plan sometimes shows a run of entries as one item, with a range like "files[4..9]". Any log reference in that list whose index falls in that span counts as a match. A plain entry must match the reference exactly. A pattern's "clean" has no single line in the log. It appears as the deletes and folder removals it caused, or as "clean" alone when nothing matched. So for "clean" I accept either of those.

There are edge cases to watch. A reference without a bracket can't match a range. stoul on the text after the bracket only reads the leading digits, which is what I want. The pass name is compared as JSON against the string field, which should compare by value. I also require at least one join overall, so a plan that announces nothing checkable doesn't pass quietly.

The test should pin down three things. Every announced removal has a log line of the same pass and action for its entry or range. The summary's exit code equals the run's. Runs with an inside link are allowed a non-zero code, while the surprise check and the non-empty plan still hold. The uninstaller's log writer probably needs a look too, to confirm it emits the five-field lines and the new summary layout these expectations assume.